The control-channel test file does not match the formatting used in the rest of the test suite. Access specifiers sit flush at column zero. Some assertions are wrapped even though they would fit on one line. The scripted-server chains of expect/reply calls are packed several to a line with arbitrary breaks. This makes the file noisy under the formatter and makes scripts hard to read as request/response sequences. The file should be brought in line with the shared style, as the login tests are, with no change to what any test checks or how it behaves.

The test fixture declares its members under a `protected:` label at column zero, while the body is indented four spaces. Elsewhere the formatter style places access specifiers two spaces in, half an indent. The same fixture pattern appears in the login tests, which get the same treatment. So I only need to move the label. Nothing about visibility or the fixture's members changes.

The larger readability problem is the server scripts. In `SetTypeSendsOnlyOnChangeAndKeepsTypeOnFailure` and `ServerWithoutTheFormCodeGetsTypeA`, the calls to `expect` and `reply` are squeezed onto two or three physical lines. The breaks fall mid-conversation, so it is hard to pair each expected command with the reply the server sends. When a chain does not fit within the column limit, the style puts each chained call on its own line. That reads naturally as a transcript: expect "TYPE I", reply "504 not now", expect "TYPE I" again, and so on. I am choosing that over hand-grouping expect/reply pairs on shared lines. Hand-grouping might look nicer, but the formatter would undo it on the next run, and the whole point is that running the formatter leaves the file untouched.

The rule cuts the other way for short content. The `211` multi-line FEAT script with its trailing `reply("200 next")` fits within the limit as a single statement, so it gets joined rather than split. The same goes for the two `EXPECT_EQ(log.Lines(), ...)` assertions, the multi-line reply check and the WSAENOTSOCK socket-failure check. Each currently wraps the expected value onto a continuation line but fits on one. I need to be careful not to change the expected strings while rejoining them. Embedded `\r\n` sequences, the leading space in "> first", and the exact WinSock error text must stay byte-for-byte the same. The parentheses around the braced `Lines{...}` initializer in the first assertion also stay. They keep the commas inside the initializer list from being read as separate macro arguments.

This is part of a sweep across the test sources, so the login test file gets the same treatment. There the indentation of the access specifier is fixed, long chains are split one call per line, and an over-long `EXPECT_EQ` on statuses is wrapped. Other test files probably need the same pass. I should check any remaining ones rather than assume they already conform.

No test behaviour changes, so there is nothing new to pin down. The verification is that the suite still compiles and every ControlChannelTest case passes as before. A formatter run in check mode over the file should also report no further differences, which shows the layout really matches the configured style rather than my approximation of it.